Two problems affect how the door starts and runs a call. When the drop file directory is on a DOS drive that is not mapped, the door quietly falls back to the current directory and may read unrelated drop files there. Instead it should log the DOS error and end the call as a missing DORINFO. Separately, a caller on a terminal device who hangs up currently kills the door outright through SIGHUP. The hang-up should instead end the call cleanly as a lost carrier.

In ReadDropFiles, `dir` starts as "./". The directory is replaced by the TryResolve result only when it returns 0. On any other DOS error the failure is dropped and the code keeps looking in "./", so a stray DORINFO there could be picked up for the wrong call. I want to resolve straight into `dir`. On a nonzero error I log the DOS error with the directory name and call EndCall(TermReason::kDorinfoMissing), which probably throws SessionEnd, so nothing after it runs. The trailing-slash step then changes to also give an empty result a slash. A test should call ReadDropFiles with an unmapped drive such as "Q:\NO\DRIVE\" and expect a SessionEnd carrying kDorinfoMissing.

For the hang-up, I plan to ignore SIGHUP in OpenCaller once a line is opened. The line then sees the drop as a lost carrier, and the call ends through the end-of-session handler rather than by process death. This needs <csignal>. I set SIGHUP to ignore only when a line exists, so local sessions keep their default handling. Whether every line type actually reports the hang-up as a lost carrier still needs a look.